The helper's exit codes (succeeded, failed, refused by policy, unsupported) exist only as loose integer constants local to the helper, and its tests compare replies against those. The helper, its tests and anything else that reads a reply should share one named set of codes owned by the request/response protocol, so that a bare number cannot be passed where an exit code belongs. The codes on the wire, the error texts and the audit outcomes must stay exactly as they are. The scheduled-reboot tests should then check replies against the shared codes.

Today the helper's `reply` takes an `int64_t` code and copies it straight into `Response::exit_code`. The tests check results against `kExitSucceeded`, `kExitFailed`, `kExitRefusedByPolicy` and `kExitUnsupported`. Nothing stops a caller from passing any integer, and the meaning of each value lives on the helper's side instead of with the protocol that carries it. I am moving the codes into the protocol as an `ExitCode` enumeration. `reply` will accept only that type and convert it through `privsep::Code` to the wire value. That keeps the response field an integer, so the encoding and any decoding of unexpected values from the peer still work.

I could have kept integer constants and just moved them into the protocol header. That would still let any `int64_t` through `reply`. A scoped enumeration makes the compiler reject the mistake. The cost is that a raw integer field no longer compares directly with an enumerator. The tests compare `resp->exit_code` against `privsep::ExitCode::k…`, so the protocol probably needs a comparison or an equivalent so those expectations read naturally. I still need to check how that fits with decoded replies.

In this file the three scheduled-reboot tests change only in which constant they expect. A reboot request that lands inside the window succeeds and schedules the reboot. One refused by policy returns the refusal text, makes no bus calls and audits `refused_by_policy`. The follow-up reboot after `packages.applyAll` succeeds whether or not a reboot gets scheduled. A stop during the upgrade fails with "helper: stopped before scheduling the reboot (the updates are installed)". These tests should still pin down each of these outcomes and exact texts. The server tests need the same swap to the new codes, including the ternary that picks refused-by-policy or unsupported depending on the socket.